Several source files, this benchmark/fill helper among them, still have lines formatted by hand. Some run past the project's column limit, and some wrap in ways the project's clang-format setup would not produce. The code should match exactly what the formatter outputs. Running the formatter, or checking formatting in review or CI, should then show no differences, and later changes should not pick up unrelated whitespace noise.

Right now, sampleRun builds its started/ended timestamp and its point list on lines the formatter would wrap differently. The run.started assignment is long enough that it has to break after the equals sign. The points.append call wraps its initializer list in the middle. In fill, the QSqlDatabase::addDatabase line with the QPSQL/QSQLITE choice also needs breaking after the equals sign. The other touched files have the same kind of drift: field arrays, return lists, a template declaration and ternaries that were all wrapped by hand. I'll take whatever clang-format produces rather than picking breaks myself. A hand-tuned layout would just drift again the next time someone runs the tool.

This is whitespace only. Every string literal, the month expression built from i % 12, the pointsPerRun loop and the choice of connection name all stay the same. Russian text in the literals must come through byte-for-byte. No test is needed beyond making sure it still builds and that running the formatter again on these files changes nothing.